Corvane only runs on X11 today: at startup it reads DISPLAY and connects to the X server, and if DISPLAY is unset it refuses to start. Under sway there may be no usable X display at all, so Corvane cannot run there. Under i3 it uses plain X11 even though i3 offers its own IPC. Corvane should work under sway and under i3 by talking to the window manager they announce, and keep plain X11 as the fallback everywhere else. The status reply should say which backend is in use, so a user can tell which path is active.

Right now the entry point reads getenv("DISPLAY"), fails with "no X display to run on (DISPLAY is not set)" when it is empty, and otherwise calls x11::X11Port::connect, failing with a message that names DISPLAY if that connection fails. Everything after that (AppDelegate, the window manager setter, feedback logging, and the one X11EventPump) hangs off that single X11Port. So the choice of port is made in only one place, and it only ever produces X11. That means sway, which announces itself through SWAYSOCK and may offer no X display, cannot run Corvane at all. It also means i3 is driven only through EWMH, when its IPC could do more.

I want the choice to stay in one place, so I'll wrap it in a SessionPort whose open() returns either the port or a Failure string. The rule is: if SWAYSOCK is set, use i3 IPC alone. Otherwise DISPLAY is required, and we connect X11, then look for I3SOCK or the socket i3 publishes on the display, and pair X11 with IPC when one is found. This is better than adding more branches in main, because the per-service routing has real subtleties. Workspace and feedback should still come from X11 when it exists, since i3's tree carries no process ids. EWMH window-manager requests also keep going through X11. Hot keys should go to IPC only when it binds keys. Keeping that in one class leaves main readable. Failure messages for the X11 path stay word for word the same.

Bindings made through the WM's IPC come back as a command string on a press. So the port needs a way to name a HotKeyID. I pass a namer lambda that looks up HotKeys::actions(). If the id is in range it returns the placement's rawValue, or the space's rawValue when the action is not a placement. If the id is out of range it returns the number as text. That fallback keeps a bad id from indexing past the end.

The event loop changes as well. There can now be one or two descriptors: the X server, the IPC socket, or both. So I build one X11EventPump per watch and keep them in a vector of unique_ptrs. Losing either connection still ends the process the same way: close the server socket, flush, and _exit(1). What differs is the report. An X server loss calls reportLostXServer, while an IPC loss logs "lost the connection to" plus the peer name. The lambda captures the watch by value so that peer and isXServer outlive the loop.

For the status reply, I wrap the reply handler given to respond(). When the answer's kind is status, it passes the text through withBackend together with port->backend(), which is either the manager name or "x11". Every other reply kind passes through untouched. The backend string is copied into the capture, so the handler does not depend on the port's lifetime when it runs.

Tests should pin down the selection order. SWAYSOCK should win even when DISPLAY is set. An empty DISPLAY with no SWAYSOCK should give the old message. I3SOCK should take precedence over discovery from the display. A dead socket should produce the "cannot reach" failures. Tests should also cover the namer's out-of-range fallback, and check that status text gains the backend while other replies stay unchanged. The header, the i3ipc port, and withBackend still need writing or checking alongside this.